Change Case offers lower, upper, Sentence, Mixed and tOGGLE case, but no way to get a proper title. Titles like "the end of the world" or "05 甘いワナ ～paint it, black" cannot become "The End of the World" or "05 甘いワナ ～Paint It, Black". We need a Title Case mode that capitalises each word's start and keeps capitals the user already wrote (MGMT, AC-DC, O'Connor). It should treat CJK and other scripts' quotes, brackets and dashes as word breaks, and optionally keep a list of small words in lower case inside a title. Existing rules must behave exactly as before.

The case modes run from 0 to 4, ending with ToggleCase. changeCase does nothing for any other value, and the tests rely on that: mode 5 leaves "Keep Me" untouched, and the length-preserving loop runs from -1 to 5. I want Title Case to be mode 5. That turns the pass-through case into an out-of-range case, so both tests move to 6. The -1 check stays as it is.

Mixed Case already capitalises words, but it is the wrong base. A title must keep the user's own capitals and must not start a word after an apostrophe ("Don't", "don’t"). Word starts also have to cover fullwidth "～", corner brackets 「」『』, guillemets, curly quotes of several scripts, "/" and the different dashes. A short ASCII set cannot do that. I plan a sorted table of BMP code points with a binary search. Text that is all capitals across several words ("THE WALL", "ÉTÉ À PARIS") is lowered first. A single all-capital word such as "MGMT" or "AC-DC" counts as an acronym and stays. "mp3" has no capitals, so it becomes "Mp3".

For small words, I could read the list from settings each time the rule runs. But then the same filter file would name files differently on each machine. So the list goes into the rule itself: text1 holds it, and a bit in extra marks it as present. The plain changeCase path with TitleCase passes an empty list, which capitalises every word. The command line gets --every-word to store no list. That flag is rejected with any mode other than title. The stored list is normalised: lower case, single spaces, no spaces at the ends. That way " AND\tPeace  " matches "and" and "peace", and the tests can check normalizeSmallWords("  The\tAN  of ") giving "the an of".

Edge cases. The first and last words are never lowered. Trailing ".,;:!?" is ignored when matching, so "feat." and "vs." count as small words. Matching is by whole word, so "ban an" must not hit "Band". A word with a capital after its first letter, like "AT" in "meet AT dawn", is taken as the user's spelling and left alone. Bytes that are not valid UTF-8 belong to the word around them and must pass through unchanged. An empty string stays empty.

Beyond the rules file, the header needs the two declarations, the enum needs TitleCase and the extra bit, and Rule needs a smallWords accessor. caseModeName, buildChangeCase and changeCaseValues need the new mode and flag. The default list probably lives in settings, which the test pulls in. The tests should cover each separator class, apostrophes, retained capitals, the all-capitals rule, small words with and without a list, the first/last exception, punctuation stripping, whole-word matching, bad bytes, and that no mode through 6 changes an empty string.